Two benchmark fixtures each build the same synthetic full capture: a store filled to capacity with events on channels in no particular order, 0..59 ms apart, starting 1 January 2025 06:00. The two copies differ only in their random seed, so any change to how the full store is generated has to be made twice and may drift between them. The waveform/chart benchmark file also carries its own CPU-time and application-setup helpers. The fill logic should exist once and be shared by both benchmarks, with each keeping its own seed and therefore its own data.

Right now the FullCapture constructor in this shared header does all the work itself. It calls SetStartupDefaults, sets CaptureStart.time to 45658.25, and runs a linear congruential generator seeded with 12345 over kEventCapacity records. Each step picks a channel from the top byte of the seed, adds a 0..59 ms gap, toggles that channel's level and writes an EventRecord. Then it sets the store count, CaptureEnd.index, a CaptureEnd.time one second after the last event and the final per-channel states, and sets DataPresent. The FullChart fixture in the waveform benchmark has the same loop, only seeded with 4242. Because this header already holds FullCapture, it is the natural home for the shared code.

I'll move the body into an inline free function in the same namespace that takes the CaptureData and a uint32_t seed. FullCapture passes 12345 and FullChart passes 4242, so each benchmark gets exactly the data it has today. I'm choosing a free function over making FullChart derive from or reuse FullCapture, because FullCapture also sets search conditions on three channels and a four-row pattern, and FullChart only wants channel 0 set high and carries LoggerSettings. It has to be inline because the header is included from more than one benchmark file. The comment about channel order and the 8-hour span moves up onto the function.

The chart benchmark file will then include this header and a shared application header, and replace its local CpuSeconds and EnsureApplication with ThreadSeconds and EnsureBenchApplication. I should check that those keep the same thread-CPU clock and offscreen-platform behaviour. There is nothing new to test. Both fixtures must produce byte-identical stores to before, so I'll confirm the seed is still stepped before its first use and that the benchmarks report the same event counts and paths.